The C++ sources are formatted inconsistently. Some continuation lines align under the opening parenthesis, others use a fixed indent. Several lines run far past the column limit the rest of the code keeps to. Nested conditional chains are aligned by hand, some short case labels and one-line member functions sit on a single line, and spacing around braces and comments varies between files. Every edit therefore picks up unrelated whitespace noise. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so future diffs show only real changes and reviews stay readable.

Right now the style code, the document loader, the file-access helpers, the user store and the stelcode tests each follow slightly different layout habits. In the style parsing file, the highlight colour table packs its entries by hand. The `w:jc` alignment and tab-leader ternary chains are padded by hand to line up their `?` columns, and the tab kind is one long line. Three `doc.package.part(...)` calls that build the styles, numbering and settings part names from `doc.mainPart` go well past the line length used elsewhere. Other files have arguments aligned to an open parenthesis, assignments that break after `=` instead of before it, and `struct stat st {}` written without inner spacing.

The cause is that nothing enforces a single layout, so each edit follows whatever its author's editor did. I will run one formatter configuration across every file in one pass instead of fixing files by hand. That is the only way to keep them consistent afterwards. The settings I'm settling on are a fixed four-space continuation indent rather than alignment after the open bracket, binary and assignment operators at the start of the continued line, the column limit the longer lines currently break, aligned nested conditionals, `{ }` for empty initializer braces, case bodies on their own lines, attached class braces, a single space before `// namespace`, and in-class function bodies expanded onto separate lines.

The risk is that a reflow silently changes meaning, so I'll check the non-trivial spots by eye. The `colors` map in `highlightColor` must keep all fifteen name-to-colour pairs, and only their line breaks may move. The `p.align` chain must still give 1 for "center", 2 for "right" or "end", 3 for "both" or "distribute", and 0 otherwise. The `leader` chain must still map "dot", "hyphen", and "underscore" or "heavy" to '.', '-' and '_', with an empty QChar otherwise. The `kind` chain must keep 1, 2 and 0. Splitting the `bytes`, `numbering` and settings `bytes` declarations before `=` leaves the expressions unchanged. The `remove_if` continuation for `p.tabs.end()` only changes indent.

In the other files, the `MotivoLectura` switch keeps its EACCES/EPERM fall-through. Only the line breaks after the labels change. The `toBytes` save-flags expression in the loader must keep `format_raw` OR-ed with the conditional, with the same parentheses. The `EscritorBytes::write` body and the `entrada` string concatenation stay identical token for token. Aligned trailing comments on `UsuariosLeidos` fields get tighter spacing, and their text stays the same.

Nothing else needs to change in logic. I'll probably also add or update the formatter configuration at the repository root so the style is reproducible, and I still need to check whether any build or CI step should run a format check. Any files the formatter touches beyond these get the same treatment in this pass, so the codebase ends up uniform and not half converted.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. That includes the stelcode core tests, whose own file is reformatted too. The useful check is that a second run of the formatter over the tree produces no further changes. That pins down that the configuration is stable and that nothing was left hand-formatted.